Program state such as the save folder, the range-warning flag, the model selection and the loaded send settings lives in loose globals that any file reads and writes directly. It should sit behind one shared application-state accessor, so that tests and code touch it in one place and it stays easy to reset and inspect.

Today this behaviour test reads bare globals. One check confirms that `RangeWarnArmed` is false after the coordinate-limit warning has been answered. Another compares `SaveFolder` with the folder chosen through Browse. Other code uses bare globals the same way: the fault tests write `SaveFolder`, `ModelFamily`, `ModelIndex` and `g_sSendSet`, and the end-to-end sessions read `MenuLayout`. Once these globals move into the application state reached through `App()`, every reference has to go through it. That means including `records/app_state.h` and qualifying each use. I could keep the old names as forwarding aliases, but that would leave two ways to reach the same state and hide the unfinished work. Qualifying the uses directly keeps the single access point honest.

The assertions themselves do not change. After the answer, the warning must not be armed. After Browse, the stored save folder must equal the chosen one, while the edit that shows it stays read-only. The grouped state also carries the last menu and send-set load outcomes, which a fault test can now inspect. The other files that use these globals still need a look.